When a button or other control in the project operators window triggers an action that fails (for example saving, adding or deleting rows, opening operator management, or picking operators for a row), the failure can escape the Qt slot with nothing shown to the user. Across the application's dialogs, a failing action should instead be reported through the session's normal prompt, and the window should stay usable. This window should behave the same way as the other dialogs being brought into line.

Right now ProjectOperatorsWindow wires its add, delete, save, operators and quit buttons, plus the per-row "..." pick button built in setRow, with plain connect calls. Whatever insertRow, deleteRows, save, pickOperators or the OperatorsWindow lambda throw runs straight out of the slot. Qt does not handle exceptions thrown from slots, so the user gets no message. The session already carries a prompt object in m_s.prompt, and the other dialogs (PayeeDialog, PayeeSearchDialog, BudgetExecutionDialog, ClassWindow, LedgerDialog) are being switched to a shared guarded connect that reports failures through it.

I will use connectGuarded from ui/widgets/Guard.h here too, passing the sender, signal, context `this`, m_s.prompt and the same slot or lambda. I won't wrap each slot body in its own try/catch. One helper keeps the reporting consistent between windows and means a new handler can't be left unwrapped. The helper has to accept member-function pointers, including the inherited &QDialog::reject, as well as capturing lambdas, because this file uses both. I will guard quit as well, even though reject is unlikely to throw, so that every connection in the window goes through the same path.

The pick button is created for each row inside setRow. Its connection uses `this` as context and m_s.prompt, which is valid for as long as the window lives. A test should make save or pickOperators fail and check that the message reaches the prompt and the dialog stays open. It should also check that the normal clicks still insert a row, delete the selected rows, and reject the dialog.